Today, when the host changes a parameter, or automation, a preset replay or the audio thread does, the effect calls straight into the editor's setParameter. That can happen on the host's audio thread and touch the editor's window from the wrong thread. The editor should still follow every parameter change, including page switches, but only on the interface thread, and the user's own edits should still show immediately.

Right now recordParameterChange stores the value in the current preset, and Power in every preset, unless a preset is being replayed. It then calls editor->setParameter for any index. Since a host may call setParameter from its audio thread, that call reaches into the editor's controls and window from a thread the interface does not own. Guarding the direct call with a lock would still leave drawing on the audio thread. So the effect should only publish the value into a feed it owns, and the editor should drain that feed on its own thread. I'll add an editorValues member with an editorFeed() accessor. The editor reaches it through a dynamic_cast on CPresetSystemEffect.

On the editor side, takeParameterChanges runs before and after CPresetSystemEditor::idle, and again right after valueChanged, so the user's edits still appear at once. open discards whatever is pending, because the window is built from current values. Page switches are indices 56 and 57 and are counted rather than stored as values, and the editor swaps pages only on an odd count. Tests should check that publish never touches the editor, that two page switches cancel out, and that nothing is taken while the window is closed.